The crawl flags, the work-queue message codes and the UI status codes are all bare, unscoped names such as FollowLinks, SaveIfAtLeast, AddEntry and StatusUrlAdded. They sit loose in the tarnwick namespace, so nothing says which group a name belongs to, and codes from different groups can be mixed up without the compiler catching it. Each of these names should be qualified by its group wherever it is used. The behaviour of the crawler must not change.

In the download filter, the flag and message names are used without qualification. withoutFollowLinks masks off FollowLinks. The constructor marks the html category with FollowLinks. setCategory always adds FollowLinks back for html. classify posts an AddEntry message. The same bare names show up in the URL table, the page fetcher, the fuzzer and the tests. I am moving the names into scopes: CrawlFlags for the flag bits, WorkCode for the work messages and UiCode for the UI statuses. Every use then names its group. postStatus in the fetcher also changes to take a UiCode instead of an int32, so a work code can no longer be passed where a status code is expected.

The flags are still stored and combined as std::int32_t, with expressions like flags & ~CrawlFlags::FollowLinks and html ? CrawlFlags::FollowLinks : 0. That means CrawlFlags probably has to remain a namespace or a struct of plain integer constants rather than an enum class. An enum class would force a cast at every bitwise operation. WorkCode and UiCode are only compared and passed along, so a strongly typed enum probably suits them. The header that declares all three, and every other caller, still needs a sweep. Some lines get longer, so a few need re-wrapping. For tests, the existing fuzzer and unit checks should still pass with only the renamed names. The key ones are that an html entry carries FollowLinks together with SaveIfAtLeast, while other categories carry only SaveIfAtLeast, and that the posted message code is AddEntry.